The input record has a separate on/off flag for each tree species and for each felling measure. It can therefore hold states the windows never allow: no species, two species at once, or both measures. Every caller has to clear one flag and set another to switch, and it is unclear what the calculation should do with a mixed state. The record should hold exactly one species and exactly one measure. The decimal separator should also stop riding inside the calculation options and be handed to the calculation on its own. The existing tests must keep passing against this new shape.

Today `InputRecord` carries `optTall`, `optGran`, `optLov`, `optGallring` and `optKalavv` as plain bools. To test a broadleaf stand in this file, I set `optGran = false` and `optLov = true`, both in the economics test and in the stop case for a 1e200 cm broadleaf felled at once. A half-done switch leaves two species set, and nothing in the type stops that. The fuzzer's decoder shows the same problem: it sets each flag straight from a letter and so produces mixed states. The clean fix is one species value and one measure value, each with a fixed set of cases, so the bad states cannot be written down at all. I prefer that to checking combinations at run time.

With that in place, these tests set `species` to the broadleaf case in one line, where they used to set two flags. The stand-file tests compare `species` and `measure` directly. The report test maps `tradslag - 1` to a species, so that mapping probably relies on the order tall, gran, lov, and I should keep an eye on it. The fuzzer needs a rule for input that names several species or none: T counts before G and G before L, and none means pine.

The separator now leaves `CalcOptions`. `Session` takes it when it is built, and `StandCalculation::berakna` takes it as its own argument between the input and the options. So every direct call here gains an explicit `'.'`: in the `run` helper, in the stop-naming test and in both calls of the cancel test. The tests should still pin the same outcomes. The broadleaf stand should give zero `nettoAvvSumma` and `nettoPerTrad`. The broadleaf stop should name the step "volymen av träden som avverkas direkt". A cancel should report "Beräkningen avbröts." and a rerun should finish with 50 of 50 cycles.